Naming the Destination File "-" should mean standard output, the usual convention, so the tool can sit in a pipeline. Today "-" is probably taken as an ordinary file name. When the Destfile is standard output, the records left out must still arrive interleaved in the order written, and standard output must never be truncated. A standard output that is also standard error, the Sourcefile, or a directory must be refused.

At present OpenDest flushes everything, opens DestName with OpenForWriting, refuses on failure or where the opened file is the Sourcefile, standard output or standard error, and truncates it if it is a regular file. So "-" is probably just a file of that name. Left-out records go to Out, through WriteLine in TakeChecked and through EchoRecord. If Dest simply took descriptor 1, Dest and Out would be two buffers writing to one file, and their bytes would arrive out of order. So I keep the existing open path as OpenDestFile. I add a branch for "-" that uses descriptor 1 as it stands, without truncating it, and points a new LeftOut stream at Dest. LeftOut defaults to Out, and the two call sites switch from Out to LeftOut.

Messages go to Out when standard output and standard error are one file, so they would share descriptor 1 with Dest. I refuse that case rather than mix them, and I also refuse a directory or a standard output that is the Sourcefile. MayStall is still computed for either path. Whether anything else writes to Out still needs a look. Tests should cover ordering of accepted and left-out records under "-", the refusals when stderr is redirected to stdout or stdout is the source, and that a pre-filled redirected file is not truncated.